Commands that need a Yes/No/Cancel answer from the user have no way to ask one through the user-interaction layer. So they cannot run from a script in a test. The layer should be able to pose such a question, with explanatory details, and let tests script the answer.

Today UserInteraction covers file dialogs, modal forms, plain messages with an icon, cursors and the start-up wait, but nothing that returns a three-way choice. A command that has to ask something like "save before closing?" would have to build a QMessageBox itself. That escapes the scripted test double. I add an enum of the answers, Yes, No and Cancel, with closing the box counting as Cancel. I also add a pure virtual AskQuestion taking caption, question, details and parent. I don't stretch ShowMessage with a return value, because messages and questions are recorded and scripted differently.

Both implementations need it. The Qt one uses a question-icon box with Yes as default and Escape mapped to Cancel, and anything unexpected falls to Cancel. The scripted one records each question and pops the next queued answer, checked against the question text. It throws on an unexpected or mismatched question, and AllAnswersUsed must also check the answer queue. Tests should pin down the recording, both throws, and leftover answers.